When a parameter write or command stops partway, the front ends (the Qt dialog and the console) cannot tell the user which requests went out and which were answered. They also cannot show which grid standard a page will write. Users need both, so they can see what actually reached the inverter.

Today a CParameterPage gives its front ends the field editors, FieldNamed, and how the last write or command ended, probably through writeIndex() and operation(). An index into a plan the user never sees means little, though. The pages that hold the plan, CMInvP2 and CInvParP1, keep it in plan_ under planLock_. So the base class should get a virtual that returns one readable string per request, in send order. It defaults to empty so that pages without a plan need no change. Standard choice works the same way: a virtual that returns the name and code together, with nullopt on pages that have no standard. That saves each front end from downcasting to the concrete page.

The register text should come from one free function, so both pages word it alike. It writes "registers 40201-40215" when the protocol numbers registers, and "index 30" when it numbers by index. A single word gets the singular with no range. For P1, protocolType_ == 2 seems to mean register numbering, but that still needs checking. A test should pin down the singular and plural forms, the range end of first+words-1, and that the texts come back in plan order.